The synthetic database generator builds each transaction's debit/credit lines with inline arithmetic inside the insert loop. That balancing rule should live in one reusable, separately testable place, so generated journal entries keep balancing and other code can share the same logic.

Right now the loop draws an amount for each of the n lines (n is 2 to 4). Even-indexed non-last lines get it as a debit and odd-indexed ones as a credit. The last line ignores the amount and offsets the running balance: a debit of -balance if the balance is negative, a credit of balance if it is positive. The balance is updated with debit minus credit. This zero-sum rule is buried in the generator, so it can't be tested directly and any other caller would have to copy it.

I'll move it into a helper, ladoDeLinea(i, n, amount, balance), returning a LadoLinea with debito and credito. The helper must update balance itself, so it takes balance by reference. The rng still draws exactly one amount per line, including the last, so generated data stays deterministic. A test should check that for any n ≥ 2 the totals of debito and credito match. It should also check that a zero balance on the last line gives two zero sides, and that each non-last line has exactly one non-zero side.